When someone taps the "forgot password" link in the trade-password popup, the popup should close. The forgotten-password screen should then open for the trade password, pushed on the same navigation stack. Today, reaching that screen from the popup means each owner has to wire it up by hand, so a user who forgot their trade password can get stuck mid-payment. After resetting, they should land back on the owner and be able to pay with the new password.

Today TradePasswordOwner gives an owner two helpers. One presents the popup from the owner's storyboard, falling back to the main storyboard when the owner was built in code. The other, for a successful spend, resets the wrong-entry count and fades the popup out. The owner's pwdVCDidClickForgetPwd has nothing to call. I'll add a third static helper. It fades the popup out on the owner's navigation controller, pushes the forgotten-password scene through ZAVPageFlow with animation, and sets the new screen's type to TradePassword. It returns the screen, or nil when there is no navigation controller.

I'll pull the storyboard choice into a shared helper so both present and the new helper find scenes the same way. The scene name gets its own constant next to kScene. The header needs the ForgetPasswordViewController include for the return type. The test should cover several things: tapping the link closes the popup, and the visible controller is the reset screen with the trade type on the owner's navigation controller. Resetting with an SMS code should send changepassword with loginflag "2" and return to the owner. After that, the new password should pay.